When a catalogue line fails to read, the checker only repeats the program's own terse message, such as "Invalid numeric input" or "'' is not a valid integer value". That does not tell the user what is actually wrong with the line. Where the cause is recognisable, the checker should add a short explanation in English and Russian after the message. Cases to cover: a dash typed where a minus is meant, a feature line with only one or two prices before the name, and a skill line that ends before its four digits.

This table pairs each Text key with its English and Russian wording. Today it has no entries for explaining why a read failed. The checker file is gaining a likelycause call that fills d.cause for Problem::Failure diagnostics, and it needs words to put there. I add four keys next to the skill wording: DashForMinus, OnePrice, TwoPrices and SkillCodes. I keep OnePrice and TwoPrices as separate full sentences rather than one sentence with a count placeholder, because Russian "одна цена" and "две цены" inflect differently. The two price messages name the three ТЛ prices so the user learns what the line should contain. The mechanism that detects each cause and formats the parenthetical probably lives in the new causes code, and I still need to check how it picks among these keys.

The tests should pin down the full appended text in English for three cases. First, a Windows-1251 dash before "10". Second, "5 -10 Name", which has two prices. Third, a skill line "123" that stops short. One Russian case, "1 A", should show the one-price wording after the untranslated program message. Existing expectations that hit these causes, such as the Cyrillic "реакция" feature line, also need their expected output updated.